If an import reads every record but the new database cannot be saved under its name, for example because another program has the old file open, the import log says nothing about it. It may even close with the no-error sentence. The log should say that every record was read but the database could not be saved, and why. The user should still see only the one message.

At present, `FinishImportDatabase` shows the user a single message when the rename fails, and the run ends Stopped. The scanner's finish step still appends `kNoErrorSentence` whenever the log ends in the heading underline, so a run whose output never got its name can be logged as clean. I plan to take the no-error sentence out of the scanner. The log is written only after the outcome is known, so it can say that the save failed and give the cause. For the cause I will give `FinishImportDatabase` an optional `std::string*` out-parameter that defaults to null, so existing callers do not change. `ImportRunResult` gets a `saveFailed` flag. I prefer this to parsing the cause back out of the UI message.

The new test holds the target open so the rename fails. It checks that exactly one UI message appears, the existing "No import database was made" one, and that no second message is raised for the stop. It checks that ImportLog.doc lacks the no-error sentence and contains "Every record was read, but the import database could not be saved: <path> is open in another program". It also checks that no partial files are left behind.